The translator's internal state handling and its long functions are hard to maintain. When a view is expanded, six pieces of translator state are saved and then put back by hand twice: once on the normal path and once in a catch block. If the two copies ever drift apart, an error leaves the translator corrupted. The same loop that turns a table's catalog columns into source columns appears in several places. The big expression and SELECT routines are also too long to follow. I want this tidied without any change in generated SQL, and the state must be restored the same way on every exit path.

Today `viewSql` copies `literals`, `inlineLiterals`, `rowidFor`, `rowidAlias`, `rowidColumn` and `rowidMatches` into locals before it points the translator at the view's own literals. It then restores them in two places: in a `catch (...)` that rethrows, and again after the `try`. The two blocks are identical for now. Adding a seventh piece of state would mean editing three places, and it is easy to miss the catch block.

My fix is a small scope guard in the shared internal header. It holds a tuple of references to the variables and a tuple of copies of their current values, and its destructor assigns the copies back. Because it is a variadic class template, class template argument deduction lets a caller write the guard with the variables listed, with no template arguments. The constructor takes `T&...`, so T deduces to the plain value types and the saved tuple holds real copies. I delete copying so a guard can't be duplicated and restore twice. The restore moves the saved values back, which for strings, pointers, bools and ints cannot throw, so running it during unwinding is fine. A hand-written try/catch would still be an option, but it is exactly what keeps going wrong. A guard makes the normal path and the error path one path. The header needs `<tuple>`. `std::move` needs `<utility>`, which probably arrives through the other includes, but I should check.

The guard's scope matters. In `viewSql` I put it in a bare block around the assignments and the `selectSql` call. That way the state is restored before the output columns are turned into view columns, the same order as now.

Second, I want a single free function that builds the source columns for a catalog table. Each column keeps its name as both `name` and `sqlName`, and carries its type and nullability. Its `baseTable` is the table's name and its `baseColumn` is the column's name. `namedSource` and the DML scope builder both build these by hand today, and I'll have them call the function instead. It must reproduce exactly the fields the loops set now, in the same column order. Otherwise star expansion and updatability through views would change quietly.

Third, I'm declaring member functions so the large routines can be split up. On the expression side these are variables, global variables, COLLATE, LIKE, BETWEEN, IN lists and subqueries, quantified comparisons, scalar subqueries, CAST and CASE. On the SELECT side they are WITH and its common tables, TOP, ORDER BY, set-operation chains, the select list, star expansion, grouping checks and filters. These are declarations on `Translator::Impl`, so every body has to be defined in the expression or SELECT source files. Any I declare but don't define will only fail at link time if something calls it. I should check that each one gets a definition, and delete the ones I end up not needing.

For testing, the main point is that translation output doesn't change. I want tests that translate a query over a view and then a plain query in the same translator, and check that the second one uses the normal literal and rowid handling. I also want a view whose definition raises an error, such as a missing column. After that failure, the next translation must behave as if the view had never been tried. Finally, I'd add tests for star expansion over a table and for UPDATE/DELETE against a table, to confirm column names, types and nullability are unchanged.